Every input that is read keeps a copy of up to 4096 of its first bytes so that later checks can tell whether the file changed. With many inputs this adds up to a lot of memory for little gain. Each input should cost only a small, fixed amount of memory, and changes should still be detected.

Today each `Read` entry stores `head` as a `std::string`. `firstbytes` preads up to the smaller of the file size and 4096 bytes from offset 0. If the read fails or returns nothing, the string is resized to empty. So every tracked input holds up to 4 KiB for as long as `reads` lives. Only equality of those bytes matters, so a 64-bit hash of the same buffer keeps the check and drops the per-input cost to eight bytes. I will still read the same span, and I will hash it with the byte-hash helper from fit.h, which means including that header. I also move gzip.h into the sorted include block.

Whatever compares `head` elsewhere, probably a recheck that calls `firstbytes` again and tests equality, needs a look to confirm it compares integers now. A failed read still hashes the empty span consistently, and a collision is unlikely enough to accept. A test should pin down two cases: an input whose first bytes change while its stat fields look the same is still reported, and an untouched input is not.